The session test for the telnet view asserts more than its scope covers. After clicking the echo button, it also checks what the terminal shows and what reaches the unit. That behaviour belongs to the terminal's own tests. The session test should only pin that the button's text follows the terminal's echo state, so it stops failing for reasons outside its scope.

Right now the test types "hi", waits for the unit to receive "VERSION\r\nhi", and clicks echoButton. It then checks that the button reads "ECHO is OFF". After that it types "x", waits for "VERSION\r\nhix", and expects Shown(*view) to still be "hi". That last step asserts how the terminal behaves once echo is off: typed characters are sent but not displayed. That is the terminal's own contract. Repeating it here ties this session test to terminal internals, and it probably breaks whenever echo handling in the terminal changes, even though nothing about the session wiring is wrong.

So I keep the click and the button-text assertion. I drop the follow-up typing and both checks that come after it. I add a short comment saying the button text reflects the terminal's echo, and that the no-echo behaviour is covered in the terminal's tests. I still need to confirm those tests exist and cover typing with echo off.